Previewing an import keeps a full entry for every duplicate row, each with its preview row and fingerprint, so a large re-import that is mostly duplicates builds a huge list nobody reads. The preview should still count every duplicate but keep only as many duplicate entries as the caller asks for in the preview options. Separately, callers need a way to stream planned rows without collecting them all.

Right now preview_import bumps preview.duplicate for each duplicate row and unconditionally pushes {take_preview_row(entry), fingerprint} onto duplicate_entries. The header callback reserves duplicate_entries to the full row count. That makes memory grow with file size even though a preview usually shows only a handful of examples. I'll keep the counter as it is and push only while duplicate_entries.size() is below options.duplicates. The reserve becomes std::min(rows, options.duplicates), which needs <algorithm>. The options type probably needs a `duplicates` size_t field, and its default still needs choosing. Entries past the cap are freed by the existing `entry = PlanEntry{}` reset, and shrink_to_fit still runs. With a limit of zero, nothing is stored but the count stays right.

The streaming need is best met by a thin public wrapper, for_each_planned, over the file-local plan_each. It passes true for the flag plan_rows also passes, fills a PlanHead with mapping and facts, and hands each PlanEntry to the caller's callback. That avoids a second copy of the planning loop. PlanHead and the declaration go in the header. Tests should check that with more duplicates than the limit, preview.duplicate equals the true count, duplicate_entries.size() equals the limit, and the kept entries are the first ones in order. They should also cover a limit of zero and a limit above the duplicate count.